A chat message made only of ideographic spaces or no-break spaces still gets sent, and it shows as an empty bubble. Messages that hold only ASCII spaces, tabs or line breaks are already dropped. Every kind of Unicode white space should count as blank in the same way, because a blank bubble says nothing. A zero-width space should still count as content.

Today `isBlank` treats a text as blank only when it holds nothing but space, tab, carriage return and line feed. Characters like U+3000 or U+00A0 therefore pass as content. `send_table::textMessage` then builds a message from them, `ChatSending`'s `sendText` adds a row, and probably the toolbar's Return handling sends them too. The fix belongs in `isBlank` itself, not in a longer literal character list. I'll decode the UTF-8 with ICU's `U8_NEXT` and test each code point with `u_isUWhiteSpace`, which follows Unicode's White_Space property. That brings in NEL, NBSP, the em spaces and the line and paragraph separators, and leaves out U+200B. A malformed or cut-short sequence yields a negative code point, and I'll treat it as content rather than as blank. The length has to be clamped to int32 for the ICU macro.

In this file's tests, the `KindsFileTypesAndTheOnlineRule` blank list gains "\u3000", "\u00A0" and a mix of both with a line feed. The `ChatSending` case sends several Unicode blanks and expects the message array to stay empty. `trim` keeps its ASCII-only behaviour, so "\nx\n" still keeps its line breaks.